The language-manager tests only pass under particular conditions. Their `#include` lines use Windows-style backslashes, so include resolution fails on platforms where the backslash is not a path separator. Some tests also load language files without first putting the manager into a known state, so they can depend on what an earlier test left behind. The suite should pass on any platform and in any order, so it can run reliably everywhere the project is built.

In IncludesAndCycles, main.lng and loop.lng both include "sub\part.lng". The backslash only works where the filesystem treats it as a separator. Elsewhere the include probably looks for a file literally named with a backslash, misses the part.lng created under the sub folder, and the expectations about p=part and the loop handling break. Forward slashes are accepted as separators on Windows too, so I'm switching those include strings to "sub/part.lng". The files are still written with dir.join, so the layout on disk stays as it is. The test still checks that the missing include and the self-include of main.lng are tolerated, and that the cycle between part.lng and loop.lng terminates.

LookupsAndFallbacks and SecondFileReplacesTheTable call LanguageManager::load straight away and only afterwards use global() to inspect the result. IncludesAndCycles already takes global() before reading. The helper probably sets up or resets the shared manager, so skipping it lets leftover state from a previous test, or an uninitialised instance, leak into the load. Calling global() first in each of those tests gives load a clean starting point without changing what the tests assert.

I need to check whether load or the include resolution should also normalise separators itself. If shipped .lng files contain backslash includes, the loader should probably accept both forms, and a test should pin that down. At minimum, the tests should establish that forward-slash includes resolve relative to the first file's folder, and that each test's results don't depend on which tests ran before it.